When a serial console is linked through a /dev/serial/by-id path and the last USB adapter is unplugged, that whole folder disappears. Plugging the adapter back in then goes unnoticed: the session never reconnects on its own and only ever waits for its retry timer. Reconnection on replug should be immediate, even when the folder itself vanished and came back.

Today watchDevice adds the parent folder of m_target->path to a QFileSystemWatcher, and on directoryChanged it calls retryNow if the retry timer is active and the device path exists. That works while the folder stays put. But /dev/serial/by-id is removed along with the last adapter. At that point the watcher is holding a path that no longer exists and gets no more notifications, and when the folder is recreated nothing is watching it. The same thing happens if the folder is already missing when watching starts, because addPath on a missing folder achieves nothing.

My fix is to watch the nearest folder that actually exists, walking up from the device's parent until one is a directory or the walk reaches "/". On every directory change I first retry if the retry timer is active and the device is back. Otherwise I recompute the nearest folder, and if the watcher isn't already on it, I swap the watched paths. This handles the climb up when by-id vanishes and the climb back down when it reappears. If the device shows up in the same event that creates the folder, the exists check catches it first. A test should remove and recreate the watched folder in a temporary tree and check that the session retries.